Every `logf` call formats its whole message even when the line goes nowhere: the logger's level rejects it and no capture is recording. Some call sites log costly debug dumps, such as every reply, so this formatting is pure waste on hot paths. Callers need a cheap way to skip building a message that will be discarded, and `logf` should skip it on its own.

Today `log` hands the text to `logger().log`, which filters by level. It then always takes `gCaptureMutex` and walks `captures()`, even when no LogCapture exists. The `logf` templates call `fmt::format` before any of this, so a dropped debug line still pays for formatting, and every logged line pays for a lock. A line matters if the spdlog level admits it or if any capture is live, because captures record at every level. So I add `willLog(level)`, which is true when a capture count is above zero or `logger().should_log` admits the level. `logf` checks it before formatting. Callers with costly dumps can also check it themselves.

I keep the count in a `std::atomic<int>` so `willLog` and the fast path in `log` can read it without the mutex. I change it under `gCaptureMutex` in the LogCapture constructor and destructor. A line logged while a capture is being made can still race, but that only affects lines logged concurrently. Tests should check that a capture receives Debug lines even when the logger level filters them, and that with no capture a filtered level reports false.